The benchmark rows that carry a goal, such as the Stop reaction rows with "< 200" ms, are each printed with their own hand-written printf, so every benchmark formats its goal rows separately. Those rows should go through one shared way of printing across the benchmarks, so that goal rows come out consistently and can be checked the same way everywhere.

At present the Stop reaction benchmark prints two goal rows with std::printf: one per kind of holding place, showing the median of the sorted reactions, and one for Stop after 100,000 printed lines. Both use the literal goal "< 200" and %.1f for the value. The other benchmarks are being moved to a shared printRow helper from BenchRow.h. It takes a QString label, the value, a unit string, a QString goal and, judging from the calls, an optional precision that probably defaults to two decimals. I do the same here so that this benchmark's goal rows are handled like the rest, which is probably the point: one place that knows what a goal row is.

I include BenchRow.h, build the per-kind label with QStringLiteral and arg, converting kind.label with QLatin1String, and pass precision 1 to keep the one decimal the rows have now. The wording, including "100,000", stays the same. The check that returns 1 when Stop does not end the run after output also stays. A test should make sure both rows keep the same label, value with one decimal, "ms" and "< 200" columns.